In the mode list, the keyboard does not continue from the row the user sees highlighted. When the adapter's answer marks one row as selected and a different row as focused, arrow keys and the focus frame start from the focused row. Keyboard and screen-reader users end up somewhere other than where the highlight says they are. The keyboard position should follow the highlighted row, and fall back to the focused row only when nothing is selected. The "current mode" description and the Update Run caption should also go through the application's translation and text handling.

Today `WindowView::ModesChanged` rebuilds the table and clears the selection. It then walks `model_.Modes`, selecting each row whose `Selected` flag is set. Separately, for any row with `Focused`, it calls `setCurrentIndex` with `NoUpdate`. Qt's current index therefore always tracks the adapter's focused row, while the visible selection may sit elsewhere. When the two disagree, the focus frame and the next arrow key move from a row the user isn't looking at.

My plan is to decide the keyboard row during the loop and set the current index once, after it. A selected row always claims the keyboard row. A focused row claims it only if nothing has claimed it yet. Because a later selected row overwrites the choice, the last selected row wins when several are selected. A selected row that comes after a focused one also takes over from it. If no row is selected or focused, nothing is set, and an empty list skips the call entirely. I keep `NoUpdate` so that setting the current index leaves the selection made in the loop untouched. I don't want to set the current index with Select instead, because a focused row would then start to look highlighted.

While I'm here, the accessible "current mode" text should go through `tr` so it can be translated. The Update Run caption should go through `CoreText` rather than a bare `QString::fromStdString`. Other pages probably convert core strings the same way, so the caption should match them.

A test should build a mode list where one row is selected and another is focused, and check that the table's current row is the selected one. A second case should have no selection and check that the current row is the focused one. Both cases should confirm that the selection itself is unchanged.